Function names and record attribute names are meant to follow the same rule (a letter or underscore, then letters, digits or underscores), but each place that checks them spells the rule out on its own. The two copies can drift apart. Both checks should share one definition, and the record-names code should drop a duplicate check it no longer needs.

Right now the record binding code has its own constexpr IsAttributeName, which walks a const char* and tests letters, digits and '_'. Separately, IsFunctionName tests the first byte with IsLetter or '_' and then calls AllWordBytes. That is one rule written twice, with different helpers. I'll write a single constexpr predicate on std::string_view next to the TypeText helpers, so both the compile-time binding checks and the library's own checks can include it. IsFunctionName then just forwards to it. AllAttributeNames calls it directly. Because building a string_view from a null pointer is not allowed, I keep an explicit field.name != nullptr test in front of the call. The old function had that guard inside it.

In the cached record names lambda, a QUON_INVARIANT compares handle->Size() against the field count to catch an attribute named twice. The NoneTwice check above is meant to rule that out already, so I'm replacing the invariant with a comment that points to it. I still need to confirm that NoneTwice really does reject duplicate names for every binding. Tests should check that names like "_a1" are accepted, and that "", "1a", and names containing other bytes are rejected, for both function names and attributes.